The fault tests keep their own copy of the keys that go back to their defaults when a key table has no first quick key (QScoreH1). The settings save test has another copy, and the two can drift apart when that rule changes. The fault tests also repeat the same store-and-save block wherever a settings file has to be written before the scenario starts. They wrap a single key click in a small lambda for no clear reason as well. I want one shared definition of that key set and shorter setup code, with no change to what the tests check.

Right now `fallingBack(Id garbled)` returns an empty set for `Id::IsKeyCode`. For any other id it builds a set holding `garbled`. When that id is `Id::QScoreH1`, it adds thirteen more ids by hand: the main keys (StartStopClockKey, ResetClockKey, ResetShotClockKey, ClockSwitchKey, ClearKey, BuzzerKey) and the quick keys QScoreH2, H3, V1, V2, V3, QFoulH1 and QFoulV1. The settings save test spells out the same thirteen ids in its own local `resetWithScoreH1`. Two copies of one loader rule means a change to that rule would have to be found and fixed in two places. A miss would not fail loudly; one of the tests would just check the wrong thing.

The settings test utility header is already shared by the settings tests. It lives in the `settingstest` namespace next to `App` and `ExeDir`, so it is the right home for the set: an inline const `std::set<SettingId>` called `ResetWithScoreH1`. The header then needs `<set>`. The save test can drop its local copy and its own `<set>` include and use the shared name. The fault test must include `../settings/settingstestutil.h`. I could have turned the list into a helper function inside the fault test, but that would still be a separate copy. The shared constant is the point of the change.

With the set in hand, `fallingBack` becomes short. Start from `settingstest::ResetWithScoreH1` when `garbled == Id::QScoreH1`, otherwise from an empty set, then insert `garbled`. The order does not matter. QScoreH1 is not in the shared set, so inserting it always adds it. For every id other than IsKeyCode and QScoreH1, the result is still just `{garbled}`. The early return for IsKeyCode stays as it is. One thing I need to check is that `Id` in this file is an alias of `SettingId`, or the ternary will not type-check against the shared set. The conditional also has to yield a copy, not a reference I then insert into. Initialising a local `std::set<Id>` from it makes that copy, and `std::set<Id>{}` on the other arm keeps both arms the same type.

The second repetition is the scoped block that opens a `QSettingsStore` on a folder and checks `SaveSettings` on it. It appears in `killedSaveLeavesAWholeFile`, `staleEmptyLockDoesNotStallTheNextSave` and `nothingAround`. A small `saveTo(folder, record)` in the anonymous namespace returns the save's result, and the callers wrap it in `QVERIFY`. The store still goes out of scope before the caller moves on, because it is local to the helper. That matters in `nothingAround`, which installs a fresh `QSettingsStore` on the same folder right after. It also matters in the lock test, which creates the lock file next. So the old behaviour of closing the store before reading the file is kept.

In `playPeriod`, the `key` lambda only forwards to `QTest::keyClick(board.windowHandle(), k)`. Calling that directly at both sites is just as clear. The random pick from the `keys` array stays the same, so the seeded sequence of key presses does not change.

There is nothing new to test. The existing tests have to keep passing as they do now. The garbled-key cases in the fault test should still expect exactly the same fallback sets, and the save test's loop should still skip the same keys for QScoreH1. If both suites pass after the change, the shared set matches what both copies held before.